The edge scans ask the pixel-run samplers for the mean colour of a short run of pixels, one pixel step at a time. The samplers return it as comma-joined text, and the scans split that text straight back into three numbers. This happens on every step of every scan line, so a lot of strings are built and parsed only to be thrown away. The scans should get the three means directly. The text the samplers give to their other callers must not change, and a trapped upward run must still count as a failure.

Today RunMean in this file adds up the red, green and blue channels over `length` pixels. It divides each sum by the length and rounds it with numbers::ToInt16, then turns the result into text with QString::number joined by commas. Get10Accross, Get10AccrossRtoL, Get10Up and Get10Down pass that text on. Get10Up first checks status.failed(). It also catches an exception, sets the status failed, calls showMarkupAgain if there is one, and returns an empty QString. Probably the catch is for when lowering hsBorderControlV toward topOuterY1 fails. The scans in the other files wrap each call in SplitSample, which parses the text back into a SampleColour. That is a build-then-parse round trip on the hottest path the scans have.

The root fix is to make RunMean produce a SampleColour and keep the text as a thin layer over it. I'll add numeric twins: Get10AccrossSample, Get10AccrossRtoLSample, Get10UpSample and Get10DownSample. A small TextOf joins red, green and blue with commas for the old text entry points. Get10Accross and the others then call the numeric version and format it. This way the slider capping, the failure handling and the rounding live in one place, and the two forms cannot drift apart. I considered caching parsed samples, or having the scans parse more cheaply. Both keep the string as the source of truth, and neither removes the allocation.

The upward run is the awkward one, because it can fail. The text form signals failure with an empty string. Get10UpSample will return std::optional and give nullopt in both early-return paths. Get10Up maps nullopt back to QString(), so its callers see exactly what they saw before, including the ErrorFlag state and the showMarkupAgain call. For the scans, SampleOf unwraps the optional and calls Fail when it is empty. That matches SplitSample on empty text throwing a StepFailure, so the scans fail the same way they did. Get10DownSample still lowers hsBorderControlV when pictureHeight minus bottomOuterY1 is below it, as before.

Session overloads are needed for the four numeric samplers. They pull the same inputs the text overloads pull: the pixel buffer, the settings, the TO or BO line's Y1 and the picture height. Get10UpSample passes an empty showMarkupAgain and the session status. The header needs the declarations and an include of optional. SampleAt and SkipAlong in the scanning code switch to the numeric calls, wrapping Get10UpSample in SampleOf. ScanSide's inner sampling switch probably changes the same way, and it needs a look.

Edge cases: a length below 1 still fails in RunMean before anything is built. Rounding is whatever ToInt16 does; the comment will say half to even, which should be checked against numbers::ToInt16. Sums of up to a few hundred pixels fit in int, as before. QString::number of an int16 parses back exactly, so the text and numeric forms should agree bit for bit.

A test should pin that agreement over a small buffer with varied values. It should cover run lengths 1 to 8 and every in-bounds start for across, right-to-left and down, including averages that land on a half. For the upward run with topOuterY1 set low, it should check four things. Both forms leave hsBorderControlV capped alike, and ErrorFlag matches. Empty text coincides with nullopt, and any value agrees with the parsed text. Finally, SampleOf(nullopt) and SplitSample of empty text should both throw StepFailure.